Each dictionary is described in two separate places. One registry holds table, tab, object name and captions. A separate map inside the grid code holds the grid columns, keyed by table name. The bank directory has columns but no registry entry, so code such as the refresh-all routine has to add it by hand. I want one description per dictionary that carries its columns too, with the bank directory included. The `dict list` command and the grids must still show the same columns, and the bank must stay out of editing rules and row copying.

Today the CLI's `dict list` resolves its argument with DictionaryOf. That function first tries DictInfoOf on the name and accepts the result only if it has a non-empty sheet. Failing that, it scans Dictionaries() for an entry whose sheet or object name matches case-insensitively. It then fetches columns through DictGridColumns(info->table), which goes to a second, private map via TableOf. So the tab metadata and the column layout live apart. BANK exists only in the column map, which is why RefreshAllDictionaries calls RefreshTable(m, "BANK") separately.

I'll fold the columns into the single per-dictionary record and add the bank directory to the list. Because the bank is then part of what Dictionaries() yields, every loop over it sees the bank. Loops that install editing rules or copy rows must skip it, so the record needs a marker saying whether those rules apply. InstallDictionaryRules and CopyDictRows check that marker. The refresh loop then covers the bank on its own, and its special case can go. DictGridColumns stays as a thin lookup for callers that only have a table name.

In this CLI file I'll take the columns straight from the record instead of doing a second lookup. I'll keep the non-empty-sheet requirement and rename the resolver so it clearly means "dictionary with a tab", as opposed to the general lookup. Whether `dict list` can still reach the bank depends on whether the bank record has a sheet, and that still needs a look. The PEOPLE firm filter is unchanged. Tests should check that listing by table, tab and object name gives the same header row as before. They should also check that refreshing all dictionaries still refreshes BANK, and that copying bank rows is refused.